The two cheque preview windows, frmPrevew and frmPrev, each carry their own copy of the same setup and drawing code. Each one sets up a frameless white tool window, sizes itself from the cheque size in twips, scales twips to pixels and draws the items in their boxes. The two copies can drift apart. One shared implementation is wanted so both previews look and behave the same.

Today frmPrevew and frmPrev both derive from QWidget with the flags Qt::Tool | Qt::FramelessWindowHint. Both fill the background white through the palette, and both resize to the cheque size converted with toPixels and floored at 1. Both have a paintEvent that scales the painter by 1/kTwipsPerPixel and calls drawItems with TextPlacement::InBox. frmPrevew keeps the items in m_fields, and frmPrev keeps them in m_form alongside m_size. I am moving that common part into a base class, ChequeSheet. It holds the items and the size, offers setSheet(items, size) and items(), and does the painting. Both forms will derive from it. fields() and fillPrintForm read items(). setForm forwards to setSheet. printImage and captureAndPrint use the base's m_items and m_size, so those members have to be reachable from subclasses.

Some things need care. fillPreview still has to reparent to the owner before it centres on the screen, and the centring reads rect(), so setSheet must resize at once and not defer it. frmPrevew still handles resizeEvent itself to place its band. frmPrev's form() and chequeSize() accessors go away, and any callers of them probably need a look. A test should check that both windows take the same pixel size from a given cheque size, and that the rendered output is unchanged.